Clean up the direction-writing helpers and the tests around them. The overload that writes k directions held one Vec each in a valarray is declared and defined but probably no longer used, so it should go. The tests repeat marshalling code and have a separate Gauss–Newton helper, and they should be shorter without losing coverage.

The source file has three write_directions overloads. One takes a std::valarray<Vec> and loops over k directions, writing into stride len_out and padding with zero past len, either row-major or column-major depending on veltn_rowmajor. The two VecTangents overloads cover the tangent case, and the short one forwards to the d0/c form with d0 = 0 and c = k. The valarray overload looks dead. I remove it from the source file and from its header declaration, and I still need to grep for remaining callers before dropping it. I also wrap the long one-line lambda `at` in write_direction across several lines. Its indexing stays the same.

In the tests, hessian_products gets a function-pointer parameter of type decltype(&velt_Hv), defaulting to velt_Hv. This works because velt_GNv takes the same arguments, so gauss_newton_products can be deleted. I also collapse the layout loops in jacobian_products into a single index map. The long-array FunctionTable test switches to random_mat and asserts each element inline. The tests should still pin down bit-exact per-element values and matching products in both layouts.